During Create Mission's assembly, the traffic flights named in the wing list and the flight sections written later are planned separately. If the options differ between the two moments, the list and the file disagree. Each base's flights should be planned once per assembly and used for both.

Today PlanTrafficFlights builds a fresh plan on every call from quickMisSV and the add-options form. AddBaseFlights calls it again when it writes the sections, so the wing list's ids and the written flights are two separate computations. My plan is to keep what is currently PlanTrafficFlights as an internal MakePlan. A scoped holder, HeldTrafficPlans, caches plans keyed by army, nation and group. It follows the same pattern as HeldMapNames: a file-level pointer to the innermost holder, restored on destruction, with nesting allowed and each inner holder starting empty.

I prefer this to threading a plan through AddAxisBaseFlights and AddAlliedBaseFlights because their signatures and callers stay as they are. AssembleQuickMission only has to create one holder next to its map-name holder. PlanTrafficFlights returns a copy. AddBaseFlights takes the held plan by reference, which is fine as long as it does not ask for another plan while using it, since the vector may grow.

The test should pin down several things. Changing the options while plans are held leaves the ids unchanged. The written flight also keeps the held plan's content: the plane count stays, and no second flight appears. Another base gets its own plan. An inner holder plans anew. Once no holder is left, the options apply again.